Passing `--rate 0` to `speak` or to `write-sound` with a converted file is silently treated as if no rate had been given, so the slot's default rate is used instead. An explicit rate should be honoured exactly as typed. A zero or otherwise unacceptable value should then be refused as a bad rate, so that a mistaken argument is never quietly replaced with the default.

Today the sound commands choose the rate with a check like `options.rate ? options.rate : DefaultSlotRate(ctx.profile)`. Zero therefore does two jobs: it means "not given" and it also stands for a literal value the user typed. Because of this, `--rate 0` never reaches `SlotRateAccepted`, and the user gets the default rate with no error. The parser is the only place that knows whether the option appeared. So I keep the `CLI::Option*` returned by `add_option` for both `--rate` options. After parsing, I set a given-flag on `soundOptions` and `speakOptions` from `count() > 0`. Both options sit inside the `KORVEX_WITH_AUDIO` block, so the new assignments need the same guard.

I considered using a sentinel or an optional rate instead. Either would change the type of a field that other code probably reads, while a separate boolean leaves every existing use of `rate` alone. `SpeakCommand` then falls back to the default only when the rate is zero and was not given. The write-sound path probably has the same fallback and still needs to be checked and brought in line. The option structs also need the new field, defaulting to false. Tests should cover four cases: no `--rate` gives the profile's default, where the help text says 16000 or 22050 for compact; `--rate 0` is reported as a bad rate; a valid explicit rate is kept; and all of this holds for both commands.